A File whose path contains a NUL byte currently acts on a different file. The system reads a path only up to the first NUL, so "real.txt\0.png" is treated as "real.txt". Existence checks, size, reading, opening, copying, renaming and deleting can then report on, read, overwrite or remove the wrong file, and creating "new\0dir/" creates "new". Such a path should name no file at all. Queries should report nothing there, writes, copies and renames should fail, reading should throw, and deleting should succeed without touching anything.

Today every path-taking member of File but createDirectory guards against an empty path. exists, isDirectory and isFile return false for an empty m_path. fileSize returns 0. getText throws for a path-less file. WriteAtomically, open and copyTo refuse an empty path or one ending in '/'. deleteFile returns true for an empty path. renameTo requires both paths to be non-empty. createDirectory has no check and passes m_path straight to MakeDirectories. After those guards, each one hands m_path.c_str() to stat, open, lstat, rename and the rest.

That hand-off is the cause. String holds an explicit length, but c_str() is read by the system as a C string, so everything after an embedded NUL is dropped. A File built from "real.txt" plus "\0.png" therefore stats, opens, overwrites, renames or deletes real.txt. Nothing in the class notices, because the path is neither empty nor ends in '/'.

I'll widen the existing emptiness test into one small predicate: the path is non-empty and indexOf('\0') finds nothing. Then I'll use it wherever m_path.empty() or target.empty() stands today. I'd rather not strip or truncate at the NUL, because that is exactly the silent renaming I am trying to stop. Throwing from every member would also be wrong here, because these functions already report failure through their return values. So each one keeps its current contract. The queries report nothing there, open, WriteAtomically, copyTo and renameTo return false, and fileSize returns 0. getText already throws for a path-less file, so for a NUL it throws a FileException with its own message saying the path holds a NUL byte. deleteFile keeps returning true, as it does for an empty path, because such a path names no file and so none is left behind.

A few edge cases need care. In open, WriteAtomically and copyTo, the predicate has to run before back() so that back() is never called on an empty path. createDirectory gets only the NUL test and no emptiness test, so whatever MakeDirectories does with an empty path stays as it is. For copyTo, the source is already covered because isFile now rejects it. The destination needs the new check itself. renameTo has to check both sides.

Other callers still need a look. writeData probably goes through WriteAtomically or open, and getChildren probably leans on isDirectory or a similar check. I should confirm both instead of assuming. If either calls the system directly, it needs the same guard. Anything else in the file that reaches c_str() on a user-supplied path deserves the same check.

The test should build a real file holding known content and a real subdirectory. It should then append "\0.png" to each path and assert that the resulting String is five bytes longer, which proves the NUL survived. After that it should check the following: exists, isFile and isDirectory are false; fileSize is 0; getChildren is empty; getText throws; writeData, open in append and write modes, both directions of copyTo and both directions of renameTo fail; and deleteFile returns true. Finally the real file must still be a file holding its original content. createDirectory on "new\0dir/" must fail, and "new" must not exist afterwards.